Several data adaptor helpers keep their document cache (or, in one case, document factory) as a raw COM-style pointer. Each constructor calls AddRef and each hand-written destructor calls Release. This bookkeeping is repeated in every helper. It is easy to get wrong, and it gives the classes no clear ownership if one is ever copied or an early path is added. I want these helpers to hold the interface through the project's reference-holding wrapper, the way documents already are. Behaviour must stay the same: the same reference counting, and the same "not initialized" result when no cache was supplied.

Today `CProductConfigDynDataAdaptorHelper` stores `m_cache` as a plain `IXmlDocumentCache*` initialised in the member list. The constructor calls `AddRef` if it is non-null, and a user-written destructor calls `Release`. Every reader (`GetProductInfo`, `GetFirmwareDownloadId`, `GetProductSettings`, `GetAutoOff`, `GetCountryAndRegionName`, `GetDeviceLanguage`, `GetOobePhase`) passes `m_cache` straight into `ReadDocument`. `BuildSettingsPayload` guards with `m_cache == nullptr` before calling `CreateEmptyDocument`. The same manual pattern appears in the product-config-cap, product-status-dyn, internal-print dyn/cap and FW jobs helpers, so I want to fix it in all of them together.

The problem is ownership that lives only in convention. If any of these classes were ever copied through an implicitly generated copy, two objects would release one reference. That probably isn't happening now, but nothing in the type stops it. Holding the pointer in the same kind of ref-counting wrapper the code already uses for `CXmlDocumentRef` puts the release in the member's own destructor. Each class's destructor can then become `= default`.

I'll change the member's type in the headers (still to do) and set it in the constructor body with `m_cache.Assign(cache)`. I'm not passing the raw pointer to the wrapper in the initializer list, because I want it explicit that we take a new reference and don't adopt the caller's. I need to confirm that `Assign` really calls AddRef and treats null as empty, since the old code accepted a null cache. Anywhere a raw pointer is needed, such as the first argument of `ReadDocument`, I'll pass `m_cache.Get()`. Member calls like `m_cache->CreateEmptyDocument` and `m_cache->GetDocument` keep working through the wrapper's arrow operator. The null guards become `!m_cache`, which relies on the wrapper's boolean test.

The longer `m_cache.Get()` pushes several `ReadDocument` calls past the formatter's line limit. The `const HRESULT hr = ReadDocument(...)` and `return zrLog.SetResult(ReadDocument(...))` forms therefore wrap, and the lambda bodies move in one level. That is only reformatting: the lambda logic stays as it was, including the read-into-a-copy-then-commit-on-success pattern and the per-call error codes (`E_ACCESSDENIED` vs `E_POINTER`, and the boolean flag).

Edge cases: a null `cache` must still produce `DM_E_NOT_INITIALIZED` from `BuildSettingsPayload` and from the equivalent guards in the other helpers. `ReadDocument` presumably handles a null pointer itself, and `Get()` on an empty wrapper should hand it null just as before. Member destruction order changes slightly: the cache is now released as a member rather than in the destructor body. The other members are enumeration mappers, so this shouldn't matter. In `CInternalPrintDynDataAdaptorHelper` the member is `m_factory` of type `IXmlDocumentFactory*`, so it needs the matching wrapper type.

For tests, I'd use a fake cache that counts AddRef and Release. Constructing a helper should add exactly one reference, and destroying it should bring the count back to where it started. Constructing with null must not crash, and each entry point should return `DM_E_NOT_INITIALIZED` (or whatever `ReadDocument` returns for a null cache, unchanged). The existing reader tests should pass without edits, which confirms the reindented lambdas still map the same fields.